The exact-maths tests keep all their expected bits written into the test code: sine table entries, atan2 angles at the axes and diagonals, exponential results that one machine's C library rounds the other way, and the tie-breaking cases of the nearest-float rounding. Each new case needs a new line of C++ and a rebuild, and the values are hard to review or extend as a set. The individual expected values should live in a plain data file that the test reads, one case per row. The whole-table checksums for the sine and disc tables should stay exactly as they are.

Right now four tests hold the expected bits inline. The sine table test checks eight entries by their bits and then an FNV-1a checksum over the whole table. The disc table test loads data resource 130, checks its checksum, and then checks angles from exact::Atan2 at the axes and diagonals through a small lambda that rounds hi + lo to float. The exponential test checks exact::Exp against hex-float literals, including arguments written as -0.6 times a hex constant. The nearest-float test checks how exact::NearestFloat breaks ties around 1 + 2^-24. None of these values is wrong. The problem is that adding or reading a case means editing C++.

I plan to split the checks by kind. The checksums are single facts about whole tables, so they stay in code. I merge them into one test, SineAndDiscTables, keeping the same hashes and the same resource load. The single-value checks all follow one pattern: an operation, one or two numeric inputs, and an expected value. They become rows in core/exact_bits.tsv, read through GoldenRows from the shared golden helper in tests/support. I still need to confirm that this helper provides what I assume. I could have kept the sine entries and angles inline and moved only the exponentials out. A single table is easier to extend, though, and the net tests are being moved onto shared test support at the same time.

Each row has a kind in the first column, the inputs in the second and the expected value in the third. I read the inputs with strtod twice, using the end pointer from the first call to find the second number. Rows with one input simply leave y at zero. The kinds are handled as follows:
- For "nearest", both numbers are the hi and lo of the pair. The expected value is parsed with strtof and compared bit for bit.
- For "exp", x is the argument and the expected double is parsed with strtod. strtod accepts hex floats and "inf", so the rows for e, 1/e, the underflow to zero and the overflow to infinity can be written directly.
- For "sine", x is the table index. The expected value is hex bits read with stoul in base 16.
- Angle rows use the same hex form. The first number is passed as the first argument of Atan2 (y) and the second as x, so the rows keep the (y, x) order the lambda used.

There is one edge case. The old exponential arguments were products such as -0.6 * -0x1.738ap+0 evaluated in double. A row must hold the exact double that product gives, written as a hex float, not the decimal product. Otherwise parsing could land one ulp away and the test would be checking a different input.

Because the sine rows index SineTable, the new test must call FillSineTable first. I also attach the row's inputs, and for sine and angle rows its operation, to each failure message, so that a failing row can be found without a debugger.

The test should pin down the same values as before: the sine entries at 0, 1, 300, 450, 900, 1800, 2700 and 3599; the seven angles; the eight exponential cases; and the five nearest-float ties. All of them must compare by bits and not by value, so that signed zeros and last-place differences are still caught.